The envelope tests each keep their own private copy of the module's pin numbering. If the module's pins are reordered or one is added, these copies drift silently and the tests drive the wrong pins. The tests should take their pin indices from the same single source the module uses.

Right now this test file declares a local enum Pin: ENABLE, ATTACK, DECAY and the rest through HOLD_RELEASE, ending in PIN_COUNT. It has to match the pin order the envelope module sets up. The module itself calls initPin with bare numbers 0 through 18, so nothing ties the two together. The benchmark file has the same duplicated enum. The fix is to give the envelope one shared pin header in the envelo namespace and use it from the module's constructor, this test and the benchmark. I'm doing the same for blend, waveload, phasewave and the filter so every module follows one pattern.

In this file I include envelo/pins.h and add a using-directive for envelo so the existing unqualified names like GATE and PIN_COUNT still resolve. Wrapping the enum in a namespace rather than exposing bare names keeps modules that share pin names, such as LEVEL or GATE, from colliding. The shared header has to keep PIN_COUNT, because the tests probably size arrays with it. There is a risk the directive pulls in other envelo names, such as Envelope or Law, that clash with local names, so I need to check this compiles. A check that the module's attachedPins() map matches the shared indices would guard the link.